When a device leaves while a request is still under way, the "may not be saved" notice is built in two places: the device request end text and the settings page controller. The two copies could drift apart. The same message should come from a single source. The same goes for the "failure said once" logic in the controller, which is also repeated.

Today `QOVADeviceRequests::endText` handles an end of kind `End::NotKnown` whose reason is `kDeviceLeft` by formatting `qtTrId("NOTIFICATION_TIP_MAY_NOT_BE_SAVED")` with the subject's device name. `QOVASettingsPageController::mayNotBeSavedText` formats the same id in the same way. If one of them changes, for example a different argument or a different id, the page and the request notification would say different things for the same event. I want one static on `QOVADeviceRequests` that takes only the device name, because the controller has a name and not an `Ended`. `endText` and `mayNotBeSavedText` both call it, and it gets declared in the header next to `endText`.

In the controller, `sayNotSaved` and the write's refused hook each repeat the same check: test `failureSaid`, log it, and set it. I fold that into a member of `Action` that returns true the first time and logs afterwards. The refused hook keeps its meaning: it returns true once the failure has already been said, and otherwise returns `said`. A test should check that a departed device yields the same text through both paths. It should also check that a second failed write of one action is neither reported again nor passed on as unhandled.